The CLAP build of the plugin only ever shows hosts its current port layout, even though the processor also accepts mono and mono-to-stereo. Hosts should be able to discover and select those layouts through CLAP's audio-ports-config extension. The test host should query it so tests can exercise the selection.

In HostedClap::init the test host looks up each extension it cares about through plugin->get_extension and stores the pointer: params, audio ports, note ports, state, latency and so on. Once the plugin exports the audio-ports-config extension, the host has no way to reach it, so a test cannot count, read or select configurations. The fix is to store one more pointer, audioPortsConfig, next to audioPorts. It is declared in the class and defaults to nullptr. That way a plugin without the extension leaves the pointer null, and tests can assert on that.

The shared CLAP header needs a fallback declaration, because the installed CLAP 1.1 subset may not ship the audio-ports-config header. The plugin side needs count, get and select. The test should check that the extension is present and that there are three configurations: stereo, mono, and mono to stereo. For each one, after select, audioPorts->get should report the matching input and output channel counts.